Two test fixtures built on TAppFrameFixture, the edit tests and the link tests, each carry their own identical helper for loading an RTF body into the frame's rich editor. Tests that want to seed an article body should share a single helper from the base fixture instead of copying it again.

At present TEditFixture and TLinkFixture each define a setBody helper with the same code. It copies the RTF bytes, wraps them in a read-only QBuffer and passes that to LoadFromStream on the TArticleRichEdit. Both fixtures derive from TAppFrameFixture, and the editor they use is frame->RichEdit. So the helper belongs in the base fixture, where any test of the app frame can use it. I don't want to add a third copy or keep two that could drift apart. The base fixture has no edit() accessor, so the helper has to reach frame->RichEdit directly.

The base file then needs to include the TArticleRichEdit header and QBuffer. I'll take both copies out of the derived fixtures. Their QBuffer includes are probably unused after that, but I need to check before removing them. The helper copies the input because QBuffer needs a non-const QByteArray. Nothing new needs testing here: the current edit and link tests should still pass when they call the inherited setBody.